Exporting a scene object whose corner indices fall outside its vertex range misbehaves. Such an object can be built by hand rather than loaded by the reader. Today a bad index silently borrows vertex 0. That is wrong data at best, and a read past the arrays when the object has no vertices at all. The face bookkeeping in the mesh builder also passes index buffers between objects by hand, which is easy to get wrong and may leak. I want every bad corner to export as a harmless placeholder, with no out-of-range reads, and every face to keep its plain three-per-corner layout.

make_mesh turns a SceneObject into an aiMesh in which every corner is its own vertex. The corner lambda clamps an out-of-range index to 0 and then reads object.vertices[0] and object.normals[0]. That read is only valid if vertex_count is at least one. The reader keeps corners inside the vertices, but a hand-built scene has no such guarantee, so an object with zero vertices and some quads or triangles reads outside its arrays. Even with vertices, silently reusing vertex 0 gives a misleading position and normal. For a bad corner I'd rather write a fixed placeholder: position (0,0,0) with normal (0,0,1), so the normal stays unit length.

The triangle lambda builds an aiFace with a freshly allocated index array and pushes it into a std::vector<aiFace>. It then nulls the local copy's pointer. Afterwards the indices are handed over to mesh->mFaces by stealing pointers out of the vector. Whether this leaks or double-frees depends on how aiFace copies and destroys its indices, and I'd need to check that. Either way it is fragile. Vector growth also copies every face along the way.

None of that bookkeeping is needed. Corners are always emitted three per triangle, so face f is exactly vertices 3f, 3f+1 and 3f+2. I'll drop the faces vector and set mNumFaces to positions.size() / 3. That division is exact because only triangle ever emits corners. Each face's indices then get allocated directly in the final array. Keeping the vector and fixing its ownership would be the other route, but it carries state that the count alone already determines. With no quads and no triangles, the mesh ends up with zero faces and a zero-length array, which should be fine.

The quad fan order (a-b-c, a-c-d) and the 1 - t flip of the texture coordinate stay as they are. A test should build an object with vertex_count zero and corners pointing anywhere, including negative values, and export it. It should check that every position is the origin and every normal is (0,0,1). It should also check that the face count is twice the quad count plus the triangle count, that each face's indices are 3f, 3f+1, 3f+2, and that valid corners still carry their own positions, normals and flipped uvs. Running the tests under a leak checker would pin down the ownership change.